When two workstations open the same file and correct the same row, the second save silently overwrites the first. Whoever calls Update last wins, and nobody is told that someone else's correction was lost. An Update after Edit should write only if the row still holds what this caller last read of it. If the row was changed meanwhile, it should fail with 3197. If it was deleted, it should fail with 3167. If nothing happened, it should succeed as before. Edits, reads and walks over a recordset should also not become slower because of this check.

Right now RecordsetImpl keeps a keyset, a cache of 64-row blocks held by value in blocks_, and an edit buffer with its assigned_ flags. updateRow writes whatever the buffer has over editRowid_ without looking at what the row holds on disk. If another process changed the row between our read and our Update, its change is lost without a word. The fix has to compare the row as it is now against the row as the caller saw it, and that comparison and the write have to happen together.

The question is what "as the caller saw it" means. Re-reading the row when Edit is called would compare against a possibly newer version than the one on the caller's screen, so that is the wrong base. Adding a version column would mean changing the user's table. I will instead remember the values last handed out for a row in a SeenRow. It holds the rowid plus a shared_ptr to the block, which is why blocks_ becomes a map of shared_ptr<const Block>: the values must outlive cache eviction. It also records a write counter and the schema generation, so that anything this program writes itself, or a schema change, invalidates the memory. Edit copies those values into editBase_, one optional per column. loadColumns remaps editBase_ by name the same way it already remaps buffer_ and assigned_. A column that appears later has no base and is simply not checked. Because blocks can now be pinned, halving kMaxBlocks to 16 seems reasonable.

The write itself goes into writeChecked. It runs inside a transaction that it owns only when none is open, so that the read-back through readRow, the stillAsRead comparison and the UPDATE cannot interleave with another writer. If the row is gone, the answer is 3167. If it differs from the base, the answer is 3197. Otherwise the UPDATE runs and the transaction commits. If anything throws, it rolls back.

Adding a read before every Update costs something, so the statements should stop being prepared over and over. The Statement class gets a KeepPrepared ending and a KeptStatement holder. The range fetch, list fetch and single-row fetch each keep one. Inserts and updates each keep up to eight, one per set of assigned fields, which replaces the insertSql_ hash. Because a kept statement's bindings now outlive one Bind call, the text bound must stay alive, so Statement keeps its UTF-8 copies. releaseStatements has to run on Close and on loadColumns, since a column change makes the SQL stale. fetchBlock loses its retried flag and splits into readBlock, which probably lets a kept statement be reset and retried cleanly.

Field lookups also hash the name on every read during a walk. A small open-addressed table of 128 slots, keyed by the address of the name's text and confirmed letter by letter, avoids that, and it starts afresh when full. Field's constructor should take the name it was found by and read KnownGeneration rather than calling Columns() and SchemaGeneration() again right after they were checked.

The test should run a second worker process that reads row 1 and waits. In three rounds, this side changes the row, deletes it, or leaves it alone, and then the worker saves its own correction. The worker's answers should be 3197, 3167 and ok, and the text of row 1 afterwards should be this side's value, absent, and the worker's value respectively.